The clump view's setup code wraps two long calls in a hanging-indent style: the layout lookup and the theme-notification registration. The rest of the codebase, under its formatter settings, aligns continuation arguments under the opening parenthesis with a wider line limit. These calls should match that style so formatting checks stay clean and diffs stay quiet.

In QSDClumpView::setUp, the call to QSDPluginLayout::layoutForLayoutBoundsCountConstraints breaks straight after its opening parenthesis and puts all four arguments on indented lines below. The call to addObserverSelectorNameObject for QSDUIThemeUpdatedNotification does the same. That is how a formatter behaves under a narrower column limit. The project's current style, probably set in its formatter configuration, keeps the first argument on the call line and aligns the rest under it. Running the formatter against this file would reflow exactly these two statements, so I am applying that reflow by hand.

The change is whitespace only. The ternaries on _clump, the argument order (computed layout, useableRect(), count, layout constraints) and the observer arguments all stay the same, so behavior cannot shift. I could fold the ternaries into locals to shorten the lines, but that goes past a formatting fix. No test is needed beyond confirming that the build passes and a formatter check reports no remaining differences.